The benchmarks time each sweep as a fresh, stand-alone call to korvane::IteratePotential. A real run does not work that way: it carries one solution across all of its sweeps. The numbers for the sweep benchmark, the ordering comparison, and the full-solution benchmark therefore measure something a run never does. The benchmarks should drive the potential sweeps the same way a run does, with state kept across the sweeps of one solve, so that the timings and ordering comparisons reflect real solves.

Today Sweep, Orders and FullSolution each call korvane::IteratePotential(h, implicit, false) once per sweep. The library now has a korvane::PotentialSolution object that is built once from the heap and the scheme flags, and its Iterate() performs a sweep. A run sweeps through such an object, so per-sweep work that it keeps across calls is probably being redone on every iteration in the benchmark but not in a run. The per-iteration calls should go through one solution instead.

In Sweep I build the solution once before the timing loop. Construction then falls outside the measured region, and the loop keeps only h.Converged = 0, Iterate() and DoNotOptimize on IterationError. In Orders, SetSweepSchedule and SetWorkerThreads are set per variant before anything is built, so I construct the solution after them, inside the variant loop. Otherwise a solution built earlier might hold an older schedule or thread count. The two warm-up sweeps then use that same solution, and the textbook path stays as it is. In FullSolution the solution has to be built after the potential and min/max are reset and after ResumeTiming, one per solve. That places its construction in the timed part, which is fair because a solve would pay that cost too.

A check worth having: FullSolution should still report a sweep count that fits a real run. In Orders, values should match across variants. The ImplicitScheme comment about the pipeline depth limit is being touched in the same change, but that is only documentation and does not affect these harnesses.